The headless export command reports success even when some of its output files could not be written. The material, noise map and bump map exports say nothing when a save fails, just as in the editor. So the command prints the export directory and exits with success while files are missing. A script that drives it cannot tell. When the temporary settings file cannot be written, the error also gives no reason. I want the command to fail with a useful message whenever a file it is meant to produce was not saved, and to say why.

Today runExport writes a temporary settings file through ExportSettingsFile. That class keeps only a bool from lnd::writeFileAtomic and throws away the IoResult message, so the user sees only "cannot write a temporary settings file". I'll store r.message in an m_error member, expose it through error(), and append it to that error. The class still removes the file in its destructor.

The bigger gap is the exports. ExportMaterials, ExportNoiseMap and ExportBumpMap, and the lores pictures produced by land.recreateDeviceObjects(), all stay silent on failure, and I don't want to change that behaviour, because the editor shares it. The file layer now counts failed saves in lnd::failedSaveCount() and keeps the last message in lnd::lastSaveFailure(). I'll read the count before the exports and compare it after recreateDeviceObjects(), since the lores files are written there too. That avoids threading return values through every export helper. It is a process-wide count, so I take a difference rather than checking for zero; an earlier save such as the settings file could otherwise be counted. Reading failures and other, non-save errors are not caught this way, only saves that go through writeFileAtomic.

When the difference is positive I return inputError. The message gives the number of failed files, the export root and the last failure's message. In that case the export directory is not printed. A test should use the I/O fault injection, for example LND_TEST_IO_FAULT set to "write:2:ENOSPC" or to a later call number. It should check that the command exits with the input-error code, that the count and reason appear, and that stdout does not carry the directory. A second test should fail the settings file itself and check that the system's reason appears in its message.